The browse tree's choice of which letters get a node (everything from A to Z except I, U and V) is hard-coded twice in `BuildBrowseTree`. If someone edits one copy and not the other, idioms get filed under the wrong letter. The set of letters should be defined once, and the tree should look exactly as it does now.

`BuildBrowseTree` first adds a top-level node for every letter from 'A' to 'Z' except 'I', 'U' and 'V'. A second loop then goes through 'A' to 'Z' again and skips those same three letters with its own separate test. The fill relies on `filled` indexing `letterNodes` in step with `BrowseRows->Take(filled)`. So the two exclusion tests must always agree, or every later letter's idioms shift onto the wrong node.

I'll put the letters into a single constant, `kBrowseLetters`, ordered and probably a `std::string_view`. The node loop will iterate over that constant directly. I could make the fill loop iterate it too, but I'll keep it running over the whole alphabet so `ProcessMessages` is still called once per letter. It will skip letters missing from the constant by checking `find` against `npos`, and I'll add a comment explaining why it still walks the whole alphabet. The constant must stay in alphabetical order, or the two loops fall out of step. Whatever fills `BrowseRows` probably walks letters as well and still needs a look to see whether it should use the same constant. A test should check that the root nodes match `kBrowseLetters` in order and that each letter's idioms land under its own node.